The font header's layout doesn't follow the project's formatting rules. Trailing comments on the Glyph fields are aligned differently from what the formatter produces, and access specifiers in FontImpl sit flush left instead of being indented. The header should match the formatter so automated format checks pass and future diffs stay clean.

Right now Glyph pads the trailing comments on `left`, `top` and `advance` into one column. `left` and `top` carry extra spaces, and `advance` has too little padding to line up with the comment on `coverage`. In FontImpl, `public:` and `private:` start at column zero. The project formatter probably wants a one-level indent for access specifiers and aligns consecutive trailing comments in groups rather than by hand. So I want to rewrite the spacing to exactly what it emits, not invent my own alignment. Otherwise the next formatter run would just churn these lines again.

This is whitespace only. No member, default value, declaration order or comment text changes, so the struct layout and the FontImpl interface stay the same. No test pins anything down beyond the build and the format check. Other headers probably need the same treatment, and I should check them separately.